Texts drawn from sprites on raster pictures are supposed to write exactly the pixels Qt would. That breaks when neighbouring glyphs touch the same pixel, as in tight or italic label faces. Today one per-font check on a few probe strings decides whether all of a font's texts may use sprites. It can pass for the font and still let through texts that come out different, and one failing probe sends the whole font back to Qt. I want every text drawn from a sprite to match Qt pixel for pixel, including shared pixels. Any text that cannot match should be drawn by Qt alone.

Right now MakeTextSprite calls DrawWithQt to draw the whole laid-out text once onto a transparent premultiplied layer. It then walks the layer row by row and turns every non-zero pixel into runs of premultiplied colour. DrawTextSprite blends those runs over the picture by source-over. When the whole text is drawn at once, a pixel covered by two glyphs already holds both coverages composited together. Qt does not draw that way on the picture: it blends each glyph in turn. Two sequential source-overs onto the real background do not round to the same value as one source-over of the pre-combined share. So wherever glyphs overlap, the sprite is off by a little. SpritesDrawLikeQt only tries a handful of fixed probe strings per font and style, so it probably misses overlaps that labels produce. Its verdict also covers every text in the font, good or bad.

My plan is to build the sprite glyph by glyph, the way Qt lays the text out. I lay out the text with a QTextLayout on the layer and take its glyph runs. Each glyph goes through drawGlyphRun at its own position. Right after drawing it, I harvest the pixels inside the glyph's raw-font bounding box, widened by 2 for antialiased edges and clipped to the layer, and zero them. That way the next glyph starts from transparency and each pixel's shares stay separate. A stable_sort by pixel index groups the shares by pixel without losing the order they were drawn in. A pixel with one share goes into the existing runs, and a new pixel extends the last run only if it sits right after it on the same row and follows it in the pixel array. A pixel with several shares goes into a new list of shared entries, with its shares kept in drawing order. DrawTextSprite blends those after the runs, one share at a time. Its paper fast path gets a matching sharedOnPaper cache holding all shares pre-blended.

Drawing glyph by glyph skips decorations, so underlined, overlined or struck-out fonts get no sprite at all, and Qt keeps drawing their lines. An invalid QTextLine also yields no sprite.

Instead of a per-font probe, I check each sprite once, when it is made. SpriteDrawsLikeQt draws the text with Qt over a noisy background and draws the sprite over an identical copy, then compares the RGB of every pixel. The sprite it checks must be a copy with paper reset. Otherwise the noise pixel would be cached as paper and leak into real drawing. If the comparison fails, SpriteToDraw keeps a stub marked drawnByQt for that colour and style and returns null. That way the maker and the check are not rerun on every paint, and only that one text goes to Qt. Fallback-font symbols, image glyphs, sub-pixel or gamma-corrected blending now cost one text rather than a whole font. SpriteToDraw takes the maker as a parameter so tests can inject a deliberately wrong one. Callers of SpriteToDraw and of the old SpritesDrawLikeQt still need a look and an update, and the header's comments should describe the new model.

The edge cases I care about are these. A glyph box widened by only 2 pixels might miss some far-reaching coverage; the per-text check would then catch the mismatch and fall back to Qt. Shares landing on the same pixel must stay in drawing order, which is why the sort is stable. The box has to cover the shared pixels too, not only the runs.

Tests should show four things. Texts whose neighbouring glyphs share pixels, in label faces and sizes, match Qt over noise and over plain paper, both the first time and from the kept sprite. A maker that is wrong for symbols leaves only that text to Qt while the font's other texts still use sprites. The maker runs only once per colour and style, even when its sprite is rejected. Sprites made at different resolutions still serve only their own style.